Each korvenal program handles its own command line: korvenal-report walks its arguments itself, recognising --help, --version and "--" and rejecting unknown options with its own message. korvenal-import builds its usage-error output separately, with its own exit codes. The result is duplicated logic and room for the programs to drift apart in how they treat options, what they print and which status they return. The programs should leave option handling to the shared runtime so that all of them behave and report the same way. Each should only check its own operands.

Today parseArguments takes the raw strings after the program name. It loops over them, tracking whether "--" has ended the options. It sets Request::Help or Request::Version, and Help wins over Version in either order. It turns any other argument longer than one character that begins with '-' into "unknown option …", shown through showValueText so that it is cut and escaped. Whatever remains counts as the table. Each program carries its own copy of this option logic, so I move it into the shared runtime in runtime/program.h and let each program describe itself to it.

After the change parseArguments receives a CommandLine whose options have already been consumed, and it looks only at line.operands. More than one operand is "more than one table given". None means a plain report with no table, as before. An empty first operand is "the table's name is empty". Otherwise that operand becomes the table. Request drops Help and Version, because the shell answers those. The unknownOption helper and its includes (cstdint, runtime/failure.h) go away. Rejecting unknown options now presumably happens in the shared code, and I still need to check that it escapes the option the same way. I add programInfo(), which returns a static ProgramInfo holding the name "korvenal-report", UsageLine and a help string. That string must be static because the struct probably keeps only views into it. Import's failure path switches to exit_status::Usage and exit_status::Failure and to programInfo() for its name and usage line.

Tests should pin down the operand rules: zero, one, two, and an empty string. They should also check that a table starting with '-' after "--" still arrives as an operand, and that programInfo's name and usage match UsageLine.